When the ppdev back end can't open or claim a parallel port, it reports the problem once and never tries that port again for the rest of the session. This happens when another program holds the port, or when the device node doesn't exist yet. The problem report tells the user to close the other program and then press TestPort, but pressing TestPort still finds the port unavailable. The same is true when the kernel module has been loaded since start-up. A new board search should try ports that failed earlier, and report again whatever still blocks them. Ports that already work should stay open.

Today PpdevPort keeps a map from device node to file descriptor, `devices_`, and each node is opened once. A failed open or claim is stored as fd -1, which means the node is not retried. The map of bases from /proc is read once in the constructor, and `explicitBase_` is derived from it there. So after an EBUSY claim or an ENOENT on the node, every later access to that base reads as a port with no board. That includes accesses from a fresh TestPort search. Our own message tells the user to close the other program and press TestPort, and the code then never tries again.

The cause is simply that nothing ever clears the -1 entries or rereads /proc. I'll move the /proc scan and the explicit-base lookup out of the constructor into a private findPorts. It has to reset `explicitBase_` before recomputing, or a stale value survives. Then I'll add a public retryUnavailablePorts that erases only the entries with a negative descriptor and calls findPorts again. Working descriptors stay in the map, so a claimed port isn't released and reclaimed on every search. Rereading /proc matters because a port whose module loads after start-up only appears there later.

I could instead retry on every access after a failure. That would spam the user with problem reports during each probe loop, and it would pay for a claim timeout again and again. Tying the retry to the start of a search fits the "press TestPort" advice and keeps the report-once behaviour within one search.

The programs don't talk to PpdevPort directly. They go through a stack of PortIo wrappers, including TracingPort and PortAddressFilter. So the retry has to be a virtual on PortIo, and each wrapper forwards it to its inner port. The recording port in the board tests also needs an override. It should count calls and forward to its inner port if one is set. I still need to check whether PortIo gets a default no-op body, so that other implementations, like direct I/O back ends, are unaffected; that looks most likely. HardwareDetection::TestHardware_button_Click calls the retry first, before resetting HardwareFoundPort and the model. The board-search test should assert exactly one retry per click, with the probe count unchanged.

Edge cases. An explicit device whose name isn't in /proc must end up with no explicit base after a rescan, hence the reset. A node that still fails after a retry is reported again, because its entry is gone and openAndClaim runs afresh. Within one search the failed entry is back, so there is no second report. A claim that timed out as busy also leaves -1, so it is covered the same way.

The ppdev test should build the real stack: PpdevPort under TracingPort under PortAddressFilter. It needs two failing ports, one with the claim returning EBUSY and one whose node fails to open with ENOENT. First it checks that reads give the no-board value, that a repeat read in the same search does not reopen anything, and that two problems are reported, one carrying the "close that program, then press TestPort" text. Then it clears the failures, calls the retry through the stack, and checks that both ports now read status, that opens reach four, and that no new problem appears. A second retry must not reopen the working port. I'm also tidying the test file's include order and formatting the switch in FakeKernel one statement per line.